Menus on a form should keep working when the app switches to the dark look. In that look the form draws the menu items itself, so the system no longer sees their text. A menu item's access key, such as the underlined letter in "&Open", must still choose it when typed in either case. Switching back to the native look should hand the items back to the system with their full captions and shortcut text. The caption and access-key handling is also copied in several places and should live in one place.

Today the menus code has its own helpers. VisibleText strips "&" marks. KeyLetter finds the letter after a single "&" and upper-cases it through Upper, which wraps CharUpperW. The WM_MENUCHAR handler upper-cases the typed character and looks it up with ByLetter. Because the items in the dark look are owner-drawn, the system has no text to search, so this handler is the only thing that makes access keys work there. A separate Wide cast to wchar_t is also copied into the menu painting code and the task dialog code (from XString), and the file dialog code (from a char16_t pointer). Other owner-drawn controls probably need the same caption logic.

I plan to move this logic into the shared window-classes header as win::Wide, win::VisibleCaption and win::MnemonicOf, and have every user include it. Keeping a private copy per file is the other option the code suggests, but it lets the copies drift apart. MnemonicOf probably returns a lower-cased letter, so WM_MENUCHAR should fold the typed key with towlower before the compare, not CharUpperW. The edge cases stay the same: "&&" shows one ampersand and is not a key, and a trailing "&" gives no key. In the file dialog, the filter is passed as a raw c_str() pointer, so it gets a direct cast there, since the shared Wide takes an XString.

The test has to pin down that setting kModernDark makes the popup item MFT_OWNERDRAW. WM_MEASUREITEM for the item should be handled and give a width above zero. A lower-case 'o' sent through WM_MENUCHAR with MF_POPUP should return MNC_EXECUTE for index 0. Setting kNative should clear the owner-draw flag and bring back "&Open && add\tCtrl+O" as the item text.